Paged lists can only grow downward today. Each new page is appended below the rows already shown, refresh comes from the header, and load-more comes from the footer. Chat-like screens need the opposite. The newest rows belong at the bottom, and older pages should arrive above them when the user pulls down, with each page's rows placed above in reverse. The list should support that layout. The usage comment in the header also needs updating, because screens now build their lists through the list-screen base.

PagedList<Row>::appendRowsOf reads a batch through m_rowsOf. It drops replies that are not a page and appends the batch to m_rows with append. It then sets the cursor from batch->constLast(). PagedListCore now has a mode, exposed through mode(). In Mode::PagesAbove the header triggers loadMore and the footer triggers refresh, and answered() records the distance from the view top to the content end so that older rows can go above without moving the view. The remaining gap is the row storage: in PagesAbove, a page has to land above the existing rows. I insert the batch's elements one at a time at the front with std::front_inserter. That reverses the page and puts it before the earlier rows, which is what "each page reversed above the ones before" means. The other modes keep appending as before.

The cursor still follows the last row received, batch->constLast(). In PagesAbove that row now sits at index 0 rather than at the end of m_rows, so taking the cursor from m_rows would be wrong. An empty batch leaves both the rows and the cursor unchanged. This requires adding <algorithm> and <iterator>. The header comment that shows a screen wiring up a list by hand becomes outdated now that ListScreen builds and feeds the list, so I replace it with a pointer to that base. A test should check that, in PagesAbove, page 1 followed by page 2 gives the reversed page 2 above the reversed page 1, and that the cursor is page 2's last id.